The border-sizing hit test in `InputRouter::trackSizing` is hard to read and review. It is a row of one-line `if` statements that each assign two variables through comma expressions. The `switch` that records the grab offset is written the same dense way, and a few lines elsewhere in the file do not match the project's formatting. I want this code restructured so each sizing zone, with its cursor and edge, reads as one clear entry. Resizing behaviour must stay exactly the same: the same zones, the same priority, the same cursors, commands and grab offsets.

Right now `trackSizing` works out four distances from the pointer to the window rectangle: `dx`, `dy`, `dr` and `db`. It then runs eight sequential `if` statements. Each one sets `cursorKind` and `edge` with a comma expression. Because they run in order, a later match overwrites an earlier one. The comment says this on purpose: corners win over sides. The four side zones are limited by `sideBand` or `topBand` and a thickness of `s`. The four corner zones use `s + 3` on both axes. The logic is fine, but the repeated `x >= 0 && x <= limit` pattern and the packed assignments make it hard to check which cursor goes with which edge. The numbers 12, 10, 11 and 9 are given no meaning anywhere.

I'll turn the zones into a small local table. Each entry holds a hit condition, a cursor kind and an edge number. A short loop takes the last entry that hit, which keeps the "later wins" rule exactly. A `within` lambda replaces the repeated range check, and a named `corner` value replaces the repeated `s + 3`. A comment on the cursor field maps 12, 10, 11 and 9 to W-E, N-S, NW-SE and NE-SW, so each entry can be read at a glance.

I thought about the other shape the code hints at: reversing the order and stopping at the first match with an `else if` chain. It would save the loop over all entries. But the existing comment and the reading order both describe priority as "later wins". Keeping the table in the same order as the current statements makes it easy to compare one against the other. All conditions are cheap booleans that get computed anyway, so evaluating all eight costs nothing worth mentioning.

The bottom side needs care. It tests `db >= 0 && db < s`, with a strict upper bound, while the other three sides allow up to and including `s`. I'll leave that as a plain comparison rather than forcing it through `within`, so this stays a pure restructuring. Whether the strict bound is right is a separate question that deserves its own look. Every other bound keeps its current form. The corners keep `<= s + 3`, and the bands keep their strict `> s + 3`.

The `switch` that sets `state.grabX` and `state.grabY` gets the same treatment. Each grouped `case` label goes on its own line, and each comma-joined assignment becomes two statements. The values don't change. Edges 1, 3 and 5 grab from the left and top. Edge 6 grabs from the left and bottom, edge 7 from the right and top, and the default grabs from the right and bottom. I'll also wrap the `kSizeCommands` initializer to fit the line width and fix the alignment of the ternary in `windowOf`, so the file matches the formatter. None of this touches other files.

A test should fix the mapping from pointer position to cursor and edge at the boundaries. That means points exactly at distance `s` and `s + 1` from each side, including the bottom side's strict bound, and points exactly at `s + 3` and `s + 4` in each corner. It should also cover overlap points, to confirm that a corner beats a side. For a press, it should check that `state.command` matches `kSizeCommands[edge]` and that the grab offsets match the current formulas for every edge. Running the same cases before and after the change should give identical results.